When a serial port fails to open, or closes itself on a device error, the user gets only Qt's raw error string, and only when the link drops. They cannot tell whether the device is missing, whether they lack permission, whether another program holds it, or whether it was unplugged. The program should name each of these troubles in its own bilingual words and keep the system's text as a detail. Where a usual fix exists for a permission problem, as on Linux, the message should say what to do.

Today the serial port abstraction gives a bare bool from open() and no reason with it. The closed-on-error callback passes a plain QString, which is whatever errorString() the port had. So the form can only repeat the system's wording, in one language, and only for errors after opening. To word a failure well I need a kind of error I can switch on, and the device path to name. I also keep the system's text, because it still helps with diagnosis.

I am adding a small PortError enum with None, NotFound, Permission, Busy, Removed and Other, and a PortFailure struct that carries the error kind, the device and the detail. open() keeps its bool, and the failure sits behind openFailure(), set through a protected setter. The closed-on-error handler takes a PortFailure in place of the string. That way one value covers both the failure to open and the failure while open, and the reports code can build both languages from it. I thought about making open() return the failure itself, but that would touch every caller that only needs the bool. An open that succeeds, or a COMn with no device behind it, has to clear the failure to None, because in that case nothing is actually wrong. The Linux advice about the dialout group belongs next to the type, and it is empty on other systems.

Other files have to follow. QtSerialPort maps Qt's codes to the enum. Qt reports a device held by another program as a permission error, so the device's own read and write bits have to separate Busy from Permission, and on Windows that case is Busy. The form's handler signature changes as well. Tests should pin down that a successful open clears the failure, that each Qt code maps as intended, and that the detail text comes through in both languages.